The main window has no way to manage players or pick favorite games. There is no "Players..." dialog to add, rename or delete players, and no "Favorite games..." dialog. The open-game dialog's player list and popup menu are also hidden. Users want these features, and the window host needs hooks so tests can stand in for the dialogs.

Right now WindowHost is the place where the main window asks its owner to show modal dialogs: the save and open file prompts with defaults over `owner`, the game-number prompt, and the statistics preparation, whose default just returns false. Neither the players dialog nor the favorites dialog goes through it. So there is nothing a test host can override to script the players dialog or record what the favorites dialog was given. I'll add two virtuals beside AskSaveFile and AskOpenFile.

ManagePlayers takes a mutable ParamRecord, because the dialog adds, renames and deletes players at once. It returns an optional player name: the player chosen on OK, or none after Cancel. EditFavorites takes the params as const plus the catalogue of game-list lines, and returns true when the favorites were stored. This lets the open-game dialog refresh its "Favorite games" branch.

ParamRecord only needs a forward declaration, and the catalogue needs vector. In the test host, ManagePlayers should count how many times it is shown and run a scripted lambda that edits the params. EditFavorites should record the catalogue it receives. Tests should check that Cancel leaves the current player unchanged. The default implementations still need to be written.